The test helpers, fakes and fuzz harness around graphics-adapter detection are formatted inconsistently. Some files put access labels flush left, others keep single-statement `if` and `for` bodies on the same line, and some lines run far past the width the rest of the code keeps to. Because every editor and contributor reflows things differently, reviews fill up with whitespace churn. These sources should be brought to the one house style the formatter produces, without changing any test case, fake behaviour or fuzz check, so that later diffs show only real edits.

The graphics tests, the shared fakes (FakeMessageBoxes, FakeLauncher, FakeGraphicsFacts, FakeCardListLines, FakeCardListFiles), the WMI session fake and the fuzz entry point all drifted from one another. Access labels such as `public:` sit at column zero. Guarded statements like `if (exitCodes.empty()) return kLaunchFailed;` or `if (!p) return {};` share a line with their condition. Tiny helpers such as Text, I4 and UI2 are written as one-line function bodies. Several parameterised cases in DriverVersionSourceTest and InventoryFailureTest, and an EXPECT_EQ call, overflow the line width that the rest of the code keeps to. Running the formatter over any one of these files today reflows far more than the line being edited, and that is the real cost.

I want to settle this with a single mechanical pass using the project's formatter configuration, not by hand. A hand pass would only move the inconsistency around. The formatter gives a rule that later edits reproduce without thought. The settings the output needs are these. Access modifiers get a two-space indent inside the class. A short `if`, `for` or free-function body always goes on its own line. Trailing comments on neighbouring members are aligned, as with exitCodes and outcome in FakeLauncher. Overlong argument and braced lists are wrapped at the column limit. I will apply it to every file in this group at once, so no half-converted state is left behind.

The risky part is the brace-initialised test tables. In DriverVersionSourceTest each VersionSourceCase that no longer fits gets its fields one per line under the opening brace. The short "NoKey" case still fits on the first line after `testing::Values(`. In InventoryFailureTest the FailureCase entries keep their trailing numbers packed, so some entries end up split oddly, like `-2, 0,` followed by a lone `0},`. That looks awkward, but the values, their order and the case names fed to the name generator lambda stay exactly the same. That is what matters for test identity, since gtest derives the suffix from `info.param.name`. I will not restructure these tables to make them prettier, because that would mix semantic edits into a pure reformat.

Edge cases to check in the fuzz harness: moving `std::abort()` and `continue` onto their own lines must not change which condition guards them. None of the touched statements gain or lose braces in a way that could reattach an `else`. The one real if/else is in CFakeSession::ReadText, where the branch that calls CopyBounded with the text and the one that converts the number keep their pairing. The DisplayDeviceRecord initializer and the driverKeys assignment wrap across lines, but their order of `TakeWideLine` calls is unchanged. That matters because the harness consumes input in sequence.

Nothing outside these sources should need touching, though I should probably check whether the configuration file and any format-check step in the build agree with the settings the output implies, so the files stay clean on the next run. Other test or fuzz files that share these fakes may need the same pass if they were not covered.

For verification there is nothing new to assert. The existing suites should build and pass with the same set of test names, including each instantiated VersionSourceCase and FailureCase. The fuzz target should still build. A second run of the formatter over these files should produce no further changes, and that is the check that the style is now stable.